The data module (TDM) also looks after the catalogue file. It holds the file name, the path inside a program folder, the current path, unsaved-change tracking, reading installations and damage handling. That makes it large and hard to follow. The catalogue's life should sit in its own part that callers reach through the data module. Tests and callers that use the catalogue file name, path and save state must keep working the same way.

Right now callers ask TDM directly for catalogueFileName(), cataloguePathIn(folder), cataloguePath(), programFolder(), hasUnsavedChanges() and readCurrentInstallation(). The damage handling (readNestedRows, refuseDeletingUnreadable, catalogueChecked) is also written as TDM members. I am moving that code into CatalogueKeeper. It keeps a reference back to the data module so it can reach CDSet_Kelvaro, and TDM hands it out through catalogue(). Static helpers like the file name and the path-in-folder lookup become static on the keeper. ProgramStart needs the path before any data module exists, so it can call them without one. I could have kept thin forwarding methods on TDM. That would leave two ways to ask the same thing, so I am changing the callers instead.

In this test file the only effects are renames. contentsOfFile and the first-creation test build paths with CatalogueKeeper::fileName(). The catalogue-gone test checks that dm.catalogue().path() ends up at the file that was actually written, which may be a file beside the old one. The export tests, the form and ProgramStart change in the same way. These tests should pin that nothing changes in behaviour. A save still never overwrites a foreign file, and the reported path still follows where the catalogue was written.